The diagram settings header is not laid out the way the rest of the code base is formatted. The default caption template line runs past the column limit. The comment after the font's height field has extra spaces before it. The member comments in DiagramSettings line up in a column of their own rather than in the column the formatter picks. Running the project formatter rewrites all of this, so any real edit to the header ends up carrying unrelated whitespace churn. The header should be brought into line with the formatter's output and behave exactly as it does now.

The header declares kDefaultCaptionTemplate as an inline const QString on a single line. That line is longer than the formatter's column limit allows. DiagramFont puts a long run of spaces before the comment on its height field. In DiagramSettings, every trailing comment is padded to a column that suits the initialisers, from boxWidth down to collapseMark. The panelCaptions line is wider than those, so its comment sits further right than the rest. The formatter wants consecutive trailing comments aligned to one column, and it wants lines wrapped at the limit. This file, and probably others touched alongside it, drifted from that. The likely cause is that they were hand-aligned or written before the formatting configuration settled.

I will apply the formatter's result rather than hand-tune the spacing. A hand-tuned version would just be undone by the next formatting run. So I break the template declaration after the equals sign and indent the QStringLiteral onto the next line. I reduce the height comment to a single space. I realign every DiagramSettings comment to the column set by the panelCaptions line, because that is the longest member in the run. The tests, the query strings and the dialog code get the same treatment in their own files: wrapped calls, single-space comments and reflowed initialiser tables. That keeps the whole tree consistent with one configuration.

Nothing about behaviour may change. The string literal stays byte-for-byte the same: the six bracketed field names separated by pipes. The default values stay 120, 3, 28, 20, 215, 9132327, 8421631, 13405002 and 16711680, with false, 0, 0 and false after them. The register names in the comments, such as SEMA_ES_GENISLIK and EBAYAN, must also survive untouched, since they document how each member maps to the settings file. I need to check that no comment text loses a word while its padding shrinks. I also need to make sure the colour encoding note above StoredColor is left as it is.

No new test is needed, because there is no new behaviour to pin down. The existing DiagramSettingsTest cases already compare every field against the initial values and against stored values. If they still pass after the reformat, the layout-only edit has not altered any default. A formatter check in the build, if the project has one, should then report this header as clean.